The dialog gallery only lets us open the about dialog on its own. The board setup editor and the setup details dialog that follows it cannot be reviewed that way. Both should be reachable from the gallery so their look can be checked without playing through to them.

The gallery is a table, kGallery, of named entries. Each entry builds a ChessDialog from the MainWindow. Today its only entry is "about", which builds an AboutDialog from the controller and aboutTexts. I want a "setup" entry that builds a SetupDialog from the controller's current pieceSet option. I also want a "setup-details" entry. The details dialog normally opens only after the editor's OK, so standing alone it needs a SetupEditor it can share. I build one from the current board's FEN and call closeEditor on it, which probably puts it in the state the OK would leave it in. That is better than driving the editor dialog and pressing OK, which the gallery can't easily do.

Elsewhere, PlaySession::serve gains a SetupBoard case in the front-end request switch that returns false, so that switch still covers every request. A test should check that both new names open their dialogs, and that the details dialog opens on the current game's position.